The meeting-file interface leaves two damaged-file cases undefined: a file deleted while it is open and then saved, and a file whose record 1 claims more meetings than it holds whole records. Callers need to know how each behaves.

Today the comments on SaveMeeting only cover modes 0, 1 and 9 and which record each writes. They say nothing about a file that vanished after opening. OpenMeetingFile has no comment at all, though record 1's count can overstate the whole records present. I want the contract stated where callers read it. Saving the current meeting (modes 0 and 1) remakes the removed file around that meeting, with record 1 carrying the count. A mode 9 save of an earlier meeting fails, because the surrounding records are gone. A truncated file opens at its last whole record with a warning and is left unmodified on disk, not repaired.

The implementation probably needs a look to confirm it matches. The new fuzz harness opens arbitrary input and reads every claimed meeting, so it should exercise the truncated-tail path. Tests should pin the warning, the adjusted count and an unmodified file.